The wave device in the media command interpreter only plays WAV files. Opening a FLAC file of the same CD audio under the "vindralwave" alias fails with the invalid-file error. It should play FLAC files too, with the same play, pause, seek, stop and position behaviour as a WAV file. A damaged FLAC should fail as an invalid file. A FLAC that is not 44.1 kHz 16-bit stereo should fail as an unsupported format.

Today the interpreter keeps a `std::shared_ptr<WaveFileSource>` as its source, and `Open` calls `WaveFileSource::Open(path, error)` directly. Anything that is not a WAV file therefore maps to `kMediaInvalidFile`. The CUE-sheet side is gaining FLAC decoding through a FlacReader. I want the wave device to accept FLAC as well, without writing a second code path for playback. Playback only needs frames to read, a total, the next frame and a seek. So I'm lifting those members out of `WaveFileSource` into an abstract `FileFrameSource` that derives from `FrameSource`. `WaveFileSource` then implements it, and a FLAC-backed source can implement it next to it.

In this file, `source_` becomes a `std::shared_ptr<FileFrameSource>`, and `Open` calls an `OpenPlayableFile(path, error)` helper. That helper presumably picks WAV or FLAC from the file's bytes and still reports through `WaveError`, so the existing switch over errors keeps working. The header comment and the comments on `kMediaInvalidFile` and `kMediaUnsupportedFormat` need updating to cover FLAC; the codes themselves stay the same. The frame arithmetic for position and `startFrame_` should need no change, because FLAC frames are still 4 bytes of 44.1 kHz stereo. The tests become parameterized over "wav" and "flac". Every existing case, including end-of-file position and seeking past the end, should then pin down identical behaviour for both formats.